In the ListMessages outcomes test, the case for an endless run of RING lines builds its reply inside an immediately invoked lambda nested in the case table. That makes the table hard to read. The test should build the same reply more plainly, keeping the expected result unchanged.

Today the case named "endless RING lines end after 1000 lines" builds its reply with an immediately invoked lambda inside the braced initializer of the Case array. The lambda starts from first, appends "|RING" 1500 times, and returns the string. It works, but it breaks the one-case-per-line pattern of the table. It also stretches that entry over several lines while the neighbouring cases, such as "listing without OK", are just first plus a literal.

My plan is to build the repeated "|RING" string once, before the table, in a local named rings, using the same loop bound of 1500. The case then becomes first + rings, which reads like its neighbours. Only the way the string is built changes. The reply text, FaultKind::kReply, kFailed and the expected tag "Cln CMGL6 (RING) " all stay the same, so the test should keep checking that a RING flood past the 1000-line limit still ends in failure with the CMGL6 tag.